The book property test misjudges pastes on filtered account sheets. The add-in pastes a block into a filtered table's visible rows, and it may run on below the selection, but the check only knows which rows of the selection were hidden. The filter can also change between the cut or copy and the paste. The Undo of a one-cell paste can leave a date number format behind, by design, and the check reports it as a failure. The check needs to model all of these, so it stops raising false alarms while still catching real ones.

Today `PasteGesture` keeps `filtered_rows`, the source rows the AutoFilter hid, and `hidden_rows`, the hidden rows of the paste's selection only. `Promised` uses `hidden_rows` for one special case: one cell pasted by the add-in into a table with an AutoFilter goes into the shown rows only. I want to model the block case as well. Each block row lands in the next shown row from the area's first row, and an area takes as many whole blocks as its shown rows hold, with at least one. Past hidden rows, that run of landings can go below the selection's last row. So `hidden_rows` has to cover rows beyond the selection, or the prediction is wrong.

I could record the hidden state of the whole sheet, but that means a lot of row queries on every paste. A fixed window below the selection's last row, `kHiddenRowsSeen` (1000), is probably enough for how far a filtered paste may run on. I also need to spell out that `filtered_rows` is taken when the cut or copy is made. The test now changes the filter before the paste, and a copy keeps the rows it took then.

The Undo puts back formulas, not formats. A date written as its text gives an empty or General cell a date format that the Undo does not remove. I'll add `IsPastedDateFormat` to excuse exactly that difference, and only on a cell of the paste's selection. Tests should pin down two things. A copy's content is fixed when it is made, whether the filter is shown again or set after the copy. And a refiltered paste followed by an Undo must not be flagged.